At start-up the program maps FluidSynth and the audio libraries it brings in, such as PulseAudio, SDL2, JACK and libsndfile, even though most sessions may never play a tune. Music should still work as it does now. No audio library should be loaded until the first tune is asked for.

Today the player's header names only MidiDevice. Its source includes the FluidSynth device header, and when no device has been set, device() makes a FluidSynthDevice with the sound-card default. That hard link makes the program depend on FluidSynth, so every audio library comes in at start-up. The fix is to build the FluidSynth output as a separately loaded module. The player then asks the module for a device on first use. Keeping the device choice lazy in device() fits this, because the module is loaded only at that point. Once FluidSynthDevice is no longer reachable, the player can't pass it a Silent output. So I store the wanted output kind on the player, with a sound card as the default, and hand it to the module's factory.

setOutput has to be called before the first tune loads. Setting it afterwards does nothing, because the device already exists. A device a test injects with setDevice still takes precedence. The default sound font moves to the module side, and silent() becomes a virtual method on MidiDevice. The FluidSynth test should stop building its own device and set Silent on the player. It should check /proc/self/maps to confirm no audio library is mapped after start-up with all windows open, and that FluidSynth appears once the first tune plays.